The genetic algorithm engine draws every random number from the calling thread's shared source. An engine therefore cannot keep a reproducible stream of its own, and two engines on one thread disturb each other's results. Give each engine an optional seeded stream, `SetRandomSeed`, that all its operations and the callbacks they run draw from. Engines that never set a seed should pay almost nothing for this.

I plan to have every public engine operation bind an optional per-engine source at entry, and the per-child ones (Reproduce, SelectParent, EvaluateFitness of one item) will be called very often. Today TRandomSourceBinding has an out-of-line constructor and destructor and stores a separate FBound flag. So even a null binding, which does nothing, costs two calls, and the binding object probably has to live in memory. I want the null case to be only an inlined pointer test. I am moving the constructor and destructor into the header. They will test Source and FSource directly instead of a bool, and only the non-null path will call a private static Exchange, which swaps the thread-local CurrentSource and returns the previous value. That keeps the thread-local variable hidden in the implementation file, where ThreadRandomSource reads it. Exchange is noexcept, so the destructor's restore still happens on every exit path.

The behaviour must not change. A null binding leaves the current source alone, and nested bindings restore in reverse order. A test should check that binding a source makes it current, that a null binding inside it changes nothing, and that the outer source is back after an exception leaves the scope.